Frame timing in the MKV demuxer can go wrong when timestamps are extreme or out of order. The per-frame span and the sample duration come from a plain subtraction of two int64 timestamps. That subtraction can overflow, or go negative when the later time is not greater than the earlier one. Spans and durations should never be negative and should clamp instead of wrapping.

Right now TimeFrames sets timing.span to next minus timing.time whenever NextFrameTime finds a successor. GetNextMediaSample sets duration to timing.Start(index + 1) minus start. Both are raw int64 subtractions. If the next timestamp is at or before the current one, as with corrupt or reordered blocks, the span goes negative. If the two values sit far apart near the ends of the int64 range, the subtraction overflows, which is undefined behaviour. The rest of the timing code seems to assume non-negative spans: ScaledSpan requires span >= 0, and the not-found branch already clamps previousDuration to at least zero. So a bad span probably spreads into every computed frame start.

I'll add one helper that returns zero when to <= from and INT64_MAX when the true difference won't fit, and use it at both subtraction sites. This matches the saturating style of AddSaturated and ScaledSpan. Overflow is only possible when from is negative and to is non-negative, and the check to > INT64_MAX + from catches it without overflowing itself. A test should cover equal timestamps, a reversed pair, the INT64_MIN to INT64_MAX extreme, and an ordinary difference.